The list server's main function carries its own copies of the startup and shutdown plumbing: the strict number-option parser, usage and error printing with their exit codes, binding to a fixed or any free port, and the SIGTERM/SIGINT stop thread. Other server tools need exactly the same behaviour, and copies drift apart. I want that plumbing to be one shared piece that this server uses, with its user-visible behaviour kept: the same messages, the same exit codes and the same clean stop on SIGTERM or SIGINT. Stop signals should also be blocked before any other thread starts.

Today `main` does everything itself. It calls `ParseOptions` inside a try block. A false return prints `kUsage` and exits 0. An exception prints "sparrel-list-server: " with the message, then the usage, and exits 2. `NumberOption` is a local function. It uses `std::stol` and refuses a leading sign, trailing text and out-of-range values, and the error names the option. Binding picks `bind_to_any_port` when the port is 0 and `bind_to_port` otherwise, and prints "cannot listen on bind:port" on failure. Only after the service is built and the start lines are printed does it build the signal set, block SIGTERM and SIGINT, and start a thread that waits in `sigwait`. After `listen_after_bind` returns, if nothing had signalled, it sends SIGTERM to that thread itself so the thread wakes up and can be joined.

None of this is specific to the list server. The option parser, the parse-and-report step, the bind step and the stop thread are what any of our HTTP tools needs, so I am moving them into a common header under tools/common and having this file call them. `NumberOption` moves as it is, and a using-declaration keeps `ParseOptions` unchanged. The parse step becomes a helper that takes the program name, the usage text and a callable that runs `ParseOptions`. It returns an optional exit status, so `main` only returns early when one is set. A bool plus an out-parameter would also work, but the optional keeps the call to one line. The bind helper takes the program name so it prints the same message, and `main` keeps only the exit 1.

Signal blocking moves to the very first line of `main`. The old order was fragile. Any thread started before `pthread_sigmask` (by the service, the connection pool or the library) does not have the signals blocked. A SIGTERM can land on such a thread and run the default action, which ends the process without `FlushCounts`. Blocking first means every later thread inherits the mask. So the helper that blocks the signals returns the set, and the stop-thread object takes that set together with the stop action.

The stop-thread object has to own the self-wake. When `listen_after_bind` returns for another reason, the waiting thread is still in `sigwait`, and joining it has to wake it first. The old `if (!stopping)` guard existed so the code would not signal a thread that had already consumed a signal. Now `main` just sets `stopping` (the rebuilder still needs it) and calls `Join`. I have to make sure `Join` neither hangs nor kills the process when the thread has already returned from its wait. Signalling a finished thread handle, or raising a blocked signal that nobody waits on any more, needs care there.

Edge cases to keep: port 0 still binds to any port and the printed base URL uses the real port. An empty option value, a "+5", or a value past `high` still fails with the same text. The usage exit is still 0, bad options still exit 2, and a bind failure still exits 1. `main` no longer uses `<thread>` for the stopper, but the rebuilder still does, so the include stays. Other tools that copy this code can probably move to the shared header afterwards, but that needs its own look.

Tests should pin down exit codes 0, 2 and 1 with their exact stderr text, and that `NumberOption` rejects signs, trailing characters and bounds. They should also check that SIGTERM and SIGINT stop the server cleanly with counts flushed, and that `Join` returns promptly when no signal ever came.